Saving a FITS image as a rendered 8-bit picture is slower than it needs to be on large frames. Every sample in the export loop goes back through a switch on the image's data type, and the list of supported types is written out three separate times in this file. Those lists can drift apart from each other and from the rest of the code. The export should produce exactly the same picture as today: the same stretch, the same black for NaN, and the same all-white result for a flat image. It should do less work per pixel, and the type handling should live in one place.

At the moment `saveRendered` works out the stretch bounds from channel 0 of `stats_`. The bounds run from mean minus one sigma to mean plus three sigma, with the upper bound capped by `largestSample`. That function switches on `dataType` and returns the type's maximum, or the largest double for the floating types. When `isUnsigned` says the type is unsigned, the lower bound is raised to zero. A `flat` flag is set when max equals min or when high is not above low. Then, unless the image is flat, for every pixel and every channel, the loop calls `renderedSample`. That function switches on `dataType` again and reads a single element through a reinterpret_cast. So the type is decided once for each sample, not once for the whole image.

The cost is that switch sitting in the innermost loop. A second problem is that the set of type codes appears in three places, and they already disagree about their defaults. The code already has a helper, `forDataType`, that calls a generic lambda with a tag of the matching C++ type. I'll use that to pick the type a single time. Inside it, I'll call one template that computes low, high and the flat test, then fills a byte vector holding every sample of every channel in one tight loop. The template gets unsignedness from `std::is_unsigned_v` and the upper limit from `std::numeric_limits<T>::max()`. That removes the need for `largestOf`, `largestSample`, `isUnsigned`, `renderSample` and `renderedSample`, and the file needs `<type_traits>` and `<vector>`.

I could have kept the per-pixel structure and only moved the switch outside the loops. Doing that still needs one branch per type around the whole loop, or another switch. Producing the levels up front costs one byte per sample, which is small next to the image buffer itself. It also reduces the scanline loop to plain indexing: `levels[i]` for grey, and `levels[i]`, `levels[pixels + i]` and `levels[2 * pixels + i]` for colour. That keeps the existing planar layout.

I need to preserve several edge cases. A flat image has to come back as a vector of `count` entries, all set to 255, so that every pixel stays white just as before. NaN has to keep mapping to 0. `std::clamp` hands back NaN unchanged, because both comparisons are false, and the `isnan` check after it catches it. The sample count passed in has to be `pixels * 3` for colour and `pixels` for grey, otherwise the channel offsets run past the end. One behaviour does shift: for float data the cap becomes the largest float instead of the largest double. In practice mean plus three sigma of float data probably never comes near that, but I want to keep it in mind.

`forDataType` needs a look before I rely on it. I have to confirm it covers every type the old switch handled, including `TFLOAT` and `TLONGLONG`. I also have to check what it does with an unrecognised code, since the old default treated anything unknown as double. If it skips the lambda entirely, `levels` stays empty and the scanline loop would index out of bounds. In that case I should fall back to something or guard the loop.

A test should save a rendered image for each supported data type and compare the pixel values against the stretch formula. It should include a colour image, to confirm the channel order and offsets. It should check that a flat image comes out entirely white, that NaN samples in float and double data come out black, and that for unsigned types a negative lower bound is clamped to zero.